TensorFlow runs currently take every optimisation step eagerly, which is slow for long runs. A run that uses only the package's own transforms and objectives should be able to take its steps as a traced TensorFlow function. For that, the generation code needs to recognise which of the module's functions it is handed and read their captured settings.

Right now the only way to reach a closure's captured values is Call::captured, and that only works from inside a running call, because it reads as_function(function_)->captured. The new form_of in tf_transforms has to inspect a transform object it is handed: a closure of add_alpha or of the jitter, tf.identity, or something foreign. It has to read that object's definition and captures without calling it. That means the lookup must work on any handle. I also cannot trust that the object is one of our function objects, so the check has to compare the type first.

I'll add definition_of, which returns nullptr unless Py_TYPE is this module's function_type, and captured_of, which reads the tuple item. Call::captured then delegates to captured_of. The header needs to note that each module has its own function type, so functions made by other modules read as foreign. captured_of does no bounds checks; callers must only use it after definition_of has matched. Tests should check that a foreign callable gets no form, and that the captures of add_alpha and jitter closures are read correctly.